The session-bus test that checks the live link refuses to start without a session bus uses its own private timer poll to find and dismiss the message box that pops up. The same job is needed in other GUI tests, so each test file ends up with its own copy. This test should rely on shared test support for answering a modal dialog. It should still capture the box's text and click OK, and it should fail clearly if the modal that appears is not a message box.

Right now `AnswerNextMessage` creates a `QTimer` parented to the application instance and polls it every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to a `QMessageBox`. If that cast gives null it tries again on the next tick. Once it finds a box it stops the timer, schedules it for deletion, copies the box's text into the caller's string and clicks the Ok button. This is general machinery for waiting on a modal, and it lives inside a test file about session buses. It also can never fail. If some other modal appeared, the poll would keep waiting silently and the test would hang instead of reporting a problem.

I will replace it with a helper, probably called `WhenModal`, from a shared `window_shot.h` header, which I still need to check or write. It takes a callback that receives the modal `QWidget*`. Inside the test I do the cast myself and use `ASSERT_NE(box, nullptr)`, so the wrong kind of modal becomes a test failure rather than a stall. After that I read `text()` and click `QMessageBox::Ok` as before. With the local function gone, `<QTimer>` is no longer needed here, so that include goes. `said` is still captured by reference and outlives the `host.Run` call.

The test still has to pin down three things: `LoadandSetChannels` returns false, the captured text is the needs-a-session-bus message, and no bus launches are asked for. I should also confirm that `WhenModal` fires once and cleans itself up, the way the old timer did.